When a chat completion or a model listing fails in certain ways, the user gets an unhelpful message or none. A stalled stream ends as a bare network error without saying the server went quiet or for how long. A server that accepts the connection and never sends headers should time out the same way. A 200 reply that is not an event stream, such as a proxy's HTML error page or a plain JSON body, should fail and show what the server said. A redirect loop should say it is a loop, for both chat and model requests.

Today the stream-completions test checks the time-out case's failure only for its kind, a networkError. Its description is left null, so any text passes, and the user most likely sees a generic transport message that says nothing about a stall. The only 200 cases in the table are real event streams. Nothing covers a successful status with a body that is not a stream. That is the usual shape of a gateway or proxy error page, and of a server that ignores the streaming request and answers in one JSON object. Such a reply probably ends as an empty answer with no failure, which is the worst result: the user waits and gets nothing.

I want the time-out to say what happened in the user's own terms, with the idle limit in seconds: "nothing arrived for 0.5 seconds" when the run's limit is 500 ms. The same text must apply when the silence comes before any headers, not only mid-answer. So I also need a case where a bare QTcpServer listens on localhost and never writes. I point CHATNIVOLT_NIVOLT_BASE_URL at it and run with a 400 ms limit. If the idle timer only starts once the response begins, this case hangs or falls back to Qt's own timeout. It is the case most likely to show a gap in the current timer.

For the non-stream replies, the failure kind is verbose and the text names the content type it got, then a short summary of the body. For HTML the summary is the page title, "502 Bad Gateway", not the raw markup with its style block. For JSON with a content type the body is quoted whole. When there is no content type at all, the text says "no event stream", and if the body parses as an OpenAI-style error object, its error.message ("model is loading") is the summary. I check the content type, not just try to parse the body as events. An HTML page could otherwise slip through as zero events and a clean finish. The header also gives the user something concrete to report. The untyped case is why the check cannot rely on the header alone.

Redirect loops are a separate path. Qt stops after its own redirect limit and reports its own wording. I want "The server redirected the request in a loop (more than 50 redirects)." under the usual "Network error:" prefix. Both NetworkService::getModels and the stream must yield the same description. That means the mapping from the network layer's error to our text probably lives in one shared place both requests go through, so the two cannot drift apart. The test makes both scripted servers answer every path with a 302 back to the same path.

These tests pin the exact description strings, because the wording is the point of the change. They also keep the chunks-received list for the mid-answer time-out, "A", so a stall after partial output still delivers what arrived before failing. The existing rows for 429 and 500 keep their expected texts unchanged. QTcpServer needs its include in the test. The code under test still needs a look for where the idle timer starts and where the content type is read.